Numbers in the SVG output are formatted by code private to the SVG writer. The new region exports (CSV and GeoJSON) must write coordinates the same way: shortest round-trip text, with negative zero as plain zero. Every output should format numbers identically, so a coordinate reads the same in every file.

Today the writer's `number` template fills a 32-char array with `std::to_chars`. It adds `Real(0)` first so that -0 becomes 0, and returns an empty string if the conversion fails. The region table and region shapes writers now being wired in through `writeRegions` and `writeFileWith` need exactly this formatting. Copying the array-and-`to_chars` block into each writer would let the copies drift apart, for example if one forgot the -0 fix. So I am moving the formatting into a small shared `ShortestNumber` type in its own header. Here, `number` will just wrap its view in a `QString` through `fromLatin1`, casting the size to `qsizetype`. The `<array>` and `<charconv>` includes then leave this file.

The shared type has to keep both behaviours this code has now: -0 written as "0", and the shortest text that reads back to the same float or double. I still need to check whether it keeps the empty result on a conversion error. Tests should pin down -0, a value such as 0.1 that round-trips in the fewest digits, and very large and very small values. They should also check that the same coordinate appears as the same text in SVG and CSV output.